Two benchmark files each define their own nearly identical helper that writes a generated catch log into a temporary folder and caches it per size. The copies have already drifted in field names and types. I want one shared definition so the benchmarks stay consistent and easier to maintain.

This file defines a local Log struct. It holds a QTemporaryDir, the path of "gross.fdb", an output path "kopie.fdb", and the generated bytes, which it writes with safefile::writeOrThrow. A log() function caches one instance per catch count in a static map of unique_ptrs. The process-spawning benchmark has the same pattern, but there the member is called db instead of path, the output file is "ausgabe.txt", and bytes is a qint64 rather than a QByteArray. I am moving a single LogOnDisk struct and a logOnDisk() cache into the benchdata header. I use the field names path, out and bytes, and keep bytes as a QByteArray, because this file probably reads it directly.

I keep the local name Log as an alias, and log() just forwards to the shared function, so the benchmark bodies here stay as they are. The other file needs edits: db becomes path, and bytes becomes bytes.size(). The shared output path is "ausgabe" with no extension. This file's writes to l.out probably still work, but I should check that nothing depends on the name "kopie.fdb" or its suffix.

There are other points to check. The header now needs QTemporaryDir, map and memory. The member initializer order must follow the declaration order, with dir first, because path calls dir.filePath. The static map in an inline function is a single object across translation units, which is fine. A test run should confirm that the reported sizes and bytes-processed figures match what the benchmarks reported before.